The key-file parser lives under the UI part of the platform layer, but it is a general-purpose INI-style reader with no UI dependency. Non-UI code that wants to read such files would have to reach into the UI namespace. It should be usable as an ordinary platform facility.

Today `parse_key_file`, `split_list` and the `KeyFile` type sit in `platform::ui`, and their header is `platform/ui/key_file.h`. Nothing in the implementation is UI-specific. It trims, splits groups and keys, and splits lists, so the placement is only historical. I'm moving the header and source up one level to `platform/key_file.h` and changing the namespace to plain `platform`. Re-exporting from `platform::ui` is the alternative, but it would keep the misleading location alive.

Every consumer has to follow the move. The desktop-entry code, the mime-apps code, the launcher that uses `QMimeDatabase`, and this fuzz target must include the new header, and the fuzz target must qualify calls as `platform::parse_key_file`, `platform::split_list` and `platform::KeyFile`. Desktop-entry helpers like `application_entry`, `split_exec` and `expand_exec` stay in `platform::ui`. The build file probably needs its source list updated too. Behaviour should not change, so the existing parser tests and the fuzzer should pass unchanged apart from the names.